The test suite has two different entry-building helpers that share one name in the `testing` namespace. One fills an entry from texts: name, type, size and a time. The other fills one from three time strings, with previews equal to them. The shared name makes it unclear at a call site which helper is meant, and it keeps the two from living together in one shared support header. I want each helper named for what it builds, so any test can use either one. The sorting and column tests must keep asserting exactly what they assert today.

The sorting and header-click tests build their fixtures with `testing::MakeEntry`. They call it with one to four strings: a name, then optionally a type such as "file" or "folder", a size text such as "300", "abc" or "", and a time text such as "3/7/2024 1:05:09 PM". The change-operation tests also declare a `MakeEntry` in the same namespace, inline in their own header, next to a `NoFileSystem` stub. That one takes a name, a parent folder, a `std::array<std::string, 3>` of times and an `isFolder` flag. It sets the current and preview times for every `TimeKind` and writes `FullPath` as folder plus "/" plus name.

So two unrelated helpers share one name. They only get along because each test file pulls in one header and not the other. As soon as both sit in a common support header, reading a call like `MakeEntry("docs", "/home/u", {...}, true)` means counting arguments to tell which builder runs. The two also mean different things by the second argument: a type text in one, a parent folder in the other. That is the real hazard. A string passed as a type could be taken as a folder with no complaint.

I could keep the name and lean on overloading, since the argument lists differ. I reject that because of the second-argument problem. I could also wrap each helper in its own nested namespace, but then every `using` line gets longer and nothing is clearer. Naming each helper for what it fills is simplest. The text builder becomes `EntryWithTexts` and the time builder becomes `EntryWithTimes`. Both move into a shared entries header under the `testing` namespace, and the stub file system moves out alongside them.

In this file the work is mechanical. The `using testing::MakeEntry` line becomes `using testing::EntryWithTexts`, and every call site is renamed. The arguments do not change, so each entry keeps its name, type, size and time text. The expectations must therefore stay exactly as they are. That covers the `SortedNames` results for sizes, equal values, file types, padded type text, times, names and day-first previews. It also covers the sign checks in the comparison-event test and the randomised one-read test. The longer name pushes several calls past the line limit, so I rewrap them the way the formatter wants and change no content. The call in the randomised loop still picks from the same option lists, and its `FullPath` is still set afterwards with `SetText`.

Other tests call the old name too. The cell-text tests need the same `using` change and renames. The change-operation header loses its local builder and `NoFileSystem`, and calls the time builder instead. Tests that built a `NoFileSystem` need a replacement fake, probably one that reports unexpected calls as `NoFileSystem` did; I still need to check that the substitute keeps that behaviour. I should also search the whole project for any remaining `MakeEntry` so nothing is left pointing at a helper that no longer exists.

No new assertion is needed, since no behaviour changes. What pins this down is that every existing test compiles against the shared header and passes with unchanged expectations. That matters most for the order-sensitive cases, such as equal sizes swapping when descending and folders coming first in both directions. If any result moved, the new text builder would not be filling the same fields as before, and I would check its defaults for type, size and time.